Lib/Download.ega keeps only the first line of whatever download path was last entered. A path containing CR or LF is cut off or split when it is saved and read back. Any path should come back exactly as it was typed, and the file should stay a single line. Ordinary paths should stay as plain text.

Today WriteDownloadPath writes the path as the single entry to WriteTextLines, and ReadDownloadPath returns lines.front(). A newline or carriage return inside the path therefore ends the line early, and reading it back loses the rest. The settings line code already has an escape for this: LF becomes kEscapeByte '0', CR becomes kEscapeByte '1', and the escape byte is doubled. An escaped line is flagged with kEscapedLineMarker. That logic lives in private helpers used by EncodeLine and DecodeLine, tied to the filler and the scrambling, and Download.ega is plain text. So I'll pull the escaping out as EscapeLineEnds and UnescapeLineEnds and make EncodeLine and DecodeLine use them.

I only use the escaped form when it is needed. That means a path with CR or LF, or one that starts with the marker, since such a path would otherwise read as escaped. Every other path, including one with '!' in the middle, keeps its exact bytes, so existing files read the same. The header comment should describe this format. Tests should check that a path with '!' in the middle stays plain, and that paths with LF, CR, a leading '!', a bare "!" and mixed escapes round-trip. They should also check that the stored file has only its final line end and begins with the marker.